The version-block format code lives in its own VersionBlockFormat namespace. The generator, the TCEVersionInfo reader and the tests each alias or qualify it differently. Everything belonging to the program's about/version feature should share a single namespace, with names that read clearly without extra qualification.

Right now the header puts the block-format helpers in VersionBlockFormat. The section constant is SectionName and the writer entry point is a bare build(Content). The generator and the tests alias the namespace as vb. The generator sits in an anonymous namespace, and TCEVersionInfo is at global scope. Merging everything into one namespace, about, makes a plain build or SectionName too generic for that shared scope. So I rename them to buildVersionBlock and VersionSectionName, which say what they build and name. MaxBlockSize, StringEntry, Content and the rest keep their names. The ".skyloom_version" string stays the same, so the section attribute and the static_assert in the generator still agree.

This reaches further than the header. The generator moves inside about and drops the vb alias. TCEVersionInfo's source gets wrapped in about and uses the short names. The tests qualify about::TCEVersionInfo and about::Maker, which probably means Maker moves into about as well; I still need to check that. The existing tests already check the bytes built and the program file being read, so they should pass unchanged apart from the new names.